The rectifier's measurements (mean and ripple voltage, per-diode and per-source currents, powers, losses, the switch-on peak) should be computable from a finished ngspice recording over any chosen period. This should work the same whether the simulator runs in this process, in a worker process or as a scripted fake in the tests. That way the steady-state search, the switch-on run and the tests can all share one definition of each measurement. The switch-on peak's description also needs correcting: the sources are now switched on at the request's phase, not always at the crest.

Today this header only describes the measurements. It holds the CMeasurements struct with its fields, the kMeasurements table of names and units, and MeasurementOfName. The comment on switchOnPeakCurrent still says the empty capacitor is switched on at the crest. The simulation is moving to a worker process, with the steady-state search split out separately, and switch-on now happens at the request's phase with the crest only as the default. Because of that, the comment becomes wrong, and the maths behind the fields needs a home that depends only on a complete recording and the request. It must not depend on a live ngspice session.

I plan to declare that maths here, next to the struct it fills. CRecording and CSimulationRequest are forward-declared so the header stays light. ngspice chooses its own time points, so a period [t0, t1] rarely starts or ends on a sample. CInterval therefore works linearly between samples. It provides Integral, Mean (integral over the span), Rms, Max, Min, and At for a value at any time. CSignals turns the recording into per-sample quantities once: the output, each diode's current and voltage (anode less cathode), each source's delivered current and ideal voltage, and the capacitor current as the diodes' current into the output less the load's. Measure fills everything except periods and the switch-on peak, because those two come from the run logic. PeakDiodeCurrent serves the switch-on run. Keeping these as free functions over a recording, rather than inside the simulator, lets the fake session drive them too.

Some edge cases need care. CInterval keeps a reference to the time vector, so it must not outlive the recording. Mean divides by t1 − t0, so a zero-length interval must never reach it. Whether Max and Min include the interpolated values at t0 and t1 should be decided and kept consistent with At.

The callers in the simulation code and the waveform extraction probably need updating to use these functions instead of any inline arithmetic. Tests should pin a few things: the integral of a ramp whose interval ends fall mid-sample, the mean and RMS of a sampled sine against their closed forms, At at and between samples, and the capacitor charge over a settled period balancing to near zero.